Hot loops in interpreted programs are slow. Every time a while, an if or a simple numeric assignment runs again, its expression goes through the full evaluator from scratch, even when it was already parsed and compiled at that element. Re-executed statements should run their already-compiled expressions directly. Results, run errors and cursor positions must stay exactly what the full evaluator gives today.

Today ReadNumber sets the unexpected-error code, calls EvaluateNumber, and turns the value into a tNumberRead in one piece. That last step raises "Błędne wyrażenie." at the start element when evaluating and run errors are shown. The assignment fast path re-enters through ReadNumber too, so every later run of a statement pays for a full evaluation. A compiled form is kept per start element in parsedExpressions, with separate slots for the single-term and full forms. I want a path that only executes those compiled steps. It must still end exactly where EvaluateNumber would, so the cursor goes to parsed.end. On failure it must fail the way EvaluateNumber does: set the error code and step over one element, so pos becomes start + 1. A tError passes through unchanged. bad_alloc becomes the out-of-memory error. Any other std::exception becomes impossible math. I keep the depth guard so nesting limits still apply.

The decoded callers still need ReadNumber's error reporting once they have a value. So I split its tail out into NumberRead(ctx, start, value, allowTimes) rather than copy the raising logic. ReadNumber then becomes a thin wrapper. The header needs declarations for both, plus a lookup helper that returns null when the cache has no ready entry, so callers can fall back to the long path. Tests should pin the following. A decoded assignment or condition gives the same value and cursor as the long path. A failing expression raises at its start element. Errors thrown by compiled steps map to the right run error codes.